Exporting to PDF fails whenever the chosen font has PostScript (CFF) outlines rather than TrueType ones. Many common Japanese fonts are OpenType CFF, Noto Serif CJK among them, and the export stops with an error telling the user to pick a TrueType font. Such fonts should be embedded like any other, so that the text draws where the typesetter places it and stays selectable and searchable.

Right now writeFont looks up the font's CFF table and refuses the font if it finds one. Only TrueType gets embedded, as Type 0 fonts with CID equal to glyph index. The content stream in PdfPages writes the glyph index itself as the four-hex-digit code. For a CID-keyed CFF font that code is wrong: a reader finds glyphs through the embedded CFF's own charset, which maps each glyph to a CID, and that CID is generally not the glyph index. So accepting CFF takes more than dropping the refusal. The code drawn has to be the glyph's CID. I'll parse the CFF charset once, in addFont, into a glyph-to-CID vector, using a small helper in its own cff_charset header. useGlyph will return the code to draw with. It gives the glyph index when the vector is empty (TrueType, or a CFF that isn't CID-keyed) and 0 for a glyph past the end of the vector.

The guard then turns around. A font with neither a glyf table nor CFF is still refused, and the error message now names OpenType as well as TrueType. CFF fonts need their own table list: CFF instead of glyf, loca, cvt, fpgm, prep and gasp, plus VORG for vertical origins. The header comment also has to be updated. The test exports with Noto Serif CJK JP and checks three things. pdffonts should report "CID Type 0C (OT)". The extracted text should match the input. Rendered ink should land in the typesetter's cells: the first column full, the second begun, the third empty. Wrong CIDs would show up as garbled or missing glyphs.